When the Nivra window closes while a model request to Ollama is still running, nothing stops that request. A long model download, or a server that has stopped sending, can hold its worker thread indefinitely, and the app cannot shut down cleanly. A request should end promptly once shutdown begins. That includes a request that is waiting on a silent connection. The outcome should be reported as its own kind of failure, with a user-facing message saying the request was stopped because Nivra is closing. It should not look like a connection failure or a timeout.

Today `Client::send` sets up a libcurl easy transfer with a write callback and a header callback, both of which receive a `Transfer`. Through that struct the caller's `BodyReader` can end the transfer by returning something other than `Reading::go_on`. That is the only way to interrupt a transfer early. While bytes keep arriving, the reader can cut it off. When the server sends nothing at all, no callback runs, and the transfer sits there until libcurl's own limits fire or until forever. A pull that streams progress for minutes, or a stalled download, therefore pins a worker and blocks the pool from stopping.

The caller is moving to a model where requests watch the thread pool's stop token, so `Request` probably gains a `stop` member of type `std::stop_token`. I still need to check that this field exists and that the wiring passes the pool's token through. On the client side I will keep a reference to that token in `Transfer` and check it from libcurl's transfer-info callback. I turn on `CURLOPT_NOPROGRESS` as 0 and set `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`. libcurl calls that function roughly once a second even when no data moves, and this is exactly what covers the silent case. A nonzero return aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. Checking the token only inside `write_body` would not be enough, because that callback never runs on an idle connection. A `std::stop_callback` that tried to wake curl from another thread would be racy against the easy handle, so I prefer the polling callback.

Before doing any setup, `send` checks whether a stop is already requested. If so, it returns `FailureKind::stopped` with the text "stopped", without touching the network. In the classification of the result code, `CURLE_ABORTED_BY_CALLBACK` goes first and maps to `stopped`. `unreachable` gains a matching case with a message about Nivra closing. That means the `FailureKind` enum needs a new `stopped` value, and any other switch over it must be checked. One edge case: a write-callback abort caused by the reader produces `CURLE_WRITE_ERROR`, not the aborted code, so the reader's stop still goes down its existing path and is not misreported as a shutdown.

All the callbacks are called from C code, so exceptions must not escape them. I mark `write_body`, `read_header` and `check_stop` `noexcept`. The hand-written try/catch in `write_body` is replaced with the shared `guarded` helper from `common/callback_guard.hpp`. It takes a description, the work, and a fallback, and the fallback sets `reader_failed` and returns `CURL_WRITEFUNC_ERROR`. The app's large-stack thread entry is being given the same treatment, so the pattern stays consistent. `check_stop` only reads an atomic flag and cannot throw. `read_header` also becomes `noexcept`, and I need to confirm that its body cannot throw, or that any call it makes to the reader goes through the same guard.

The `Transfer` struct now holds a `const std::stop_token&`, which is fine because `request` outlives the synchronous `curl_easy_perform` call. I build the `Transfer` before the early stop check, which costs nothing.

Tests should pin down three things. First, a request whose token is already stopped returns `stopped` and never reaches the fake server. Second, requesting a stop while the fake server holds a connection open without sending makes `send` return `stopped` within a couple of seconds. Third, `unreachable` gives the closing message for that kind. The gateway tests now build a `Gateway` from settings per call, which probably leaves room to pass a stop source in.